Saved texts in these keyed line files lose any character beyond the file's one byte per character. A Cyrillic title, an en dash or an emoji in a saved query, report definition or alarm title comes back as "?". Writing such a report file is reported as a failure. A saved query made from a Cyrillic row then matches the wrong rows after a restart. Such texts should be saved and read back exactly, unit for unit, and the save should succeed. Files written before must still read as they always did.

Today `AddString` writes a value as a plain line: three digits, a space, then the value. The one exception is a value holding `\n` or `\r`. That value goes after `ESCAPED_MARK` through `CStringEx::BackslashEscaped`. `UnescapeValue` reverses three escapes, `\\`, `\n` and `\r`, and keeps any other backslash as it is. The file holds a single byte per character, so nothing above 0xFF survives writing. Such characters become "?", and the report definitions' write reports them as an error. A saved query built from a Cyrillic row then carries question marks in its filter text. After a reload it can match a row that really holds "?", and not the row it was made from.

The fix belongs in the escaped form this file already has. I extend it with one more escape, `\uXXXX`, holding one UTF-16 unit in four hex digits. A value needs the escaped form when it holds a line break or any unit above 0xFF. I check that with `NeedsEscape` over the whole string. Every other value is still written as a plain line, so files that hold only Latin-1 text come out as before. I considered moving the whole file to UTF-8 instead. That would change how every existing file and every plain line is read. Keeping the byte encoding and adding an escape is much less invasive.

Read compatibility rests on one fact. Writers before this change doubled every backslash inside an escaped value. An escaped line in an old file therefore never has a single backslash followed by `u` and four hex digits. Plain lines are not unescaped, as far as I can tell. A plain "104 C:\u2013" should still read as the literal text, and I will confirm that on the read side. A value the user types as `\u0041` is written as a plain line, or with its backslash doubled when the value needs the escaped form, so it reads back as typed.

`BackslashEscaped` knows nothing of the new escape, so I write my own `EscapeValue` here. It doubles backslashes, writes `\n` and `\r`, and gives each unit above 0xFF its own `\uXXXX` in uppercase hex. A surrogate pair therefore becomes two escapes. Even a broken surrogate goes out and comes back unchanged, with no UTF-16 validation needed. Hex digits are read in either case.

On reading, `EscapedUnit` has to check its bounds. An escape that starts fewer than six characters before the end is not an escape. Neither is one whose four following characters are not all hex digits. In both cases the backslash stays a literal character, as the existing rule for stray backslashes already says. Existing `\\`, `\n` and `\r` handling keeps precedence because it is checked first. After a decoded unit, the index moves past all six characters.

Tests should pin down several things. An alarm title written as `\u2013`, `\u0416` and a surrogate pair should read as "–", "Ж" and "😀", and be written back in exactly that form. A plain line holding a literal `\u2013` should stay literal. Report definitions with Cyrillic, en dash and emoji in the title, style sheet, comment and query lines should save successfully, leave no "?" in the file, and read back equal. The old test that expected a write failure must be rewritten. A saved query from a Cyrillic row should, after rereading, find only that row: not the row holding question marks, and not the one with a hyphen for the dash.